When a line is sent to the drive, the step only checks that the drive echoed it. A line the drive rejects with ">Syntax ?", or confirms with a different value, still counts as taken. Such lines should fail, and the failure should show what the drive answered.

Today SendLines sends each line with a trailing CR and calls drive.AwaitText. That forwards to the command buffer, which polls for the echo and yields only 0 or -3. Whatever the drive writes after the echo is thrown away, so the caller cannot tell a syntax refusal or a wrong confirmed value from success. I want a call that hands back the text after the echo. It belongs on TextExchange beside Reply, since it only reads the receive text. It returns a std::optional<std::string>.

It is empty when the echo never appears. It holds the rest after the echo once a line ended by CR follows it. If the polls run out with only the echo (a quiet address), it holds whatever came after the echo, possibly nothing. Because the echo itself ends in CR, I look for CR only after the echo. Each poll rereads up to `size` characters left in place.

TQLT's wrapper has to switch to the new call. The command buffer's AwaitText may have other callers, so that still needs a look. Tests should pin down three cases: an absent echo gives nothing; an echo plus an answer line stops early with that text; an echo alone returns after all polls.